kavoctl has no way to trigger the actions that Kavo's keyboard shortcuts perform. A script, or a desktop without global hotkeys, cannot raise the temperature, start a break or zoom in from the command line. Users want a `kavoctl shortcut ACTION` command that runs any shortcut action in the running Kavo and answers with its new status, as the other control commands do.

The command table in commands() registers the control commands status, pause, resume, mode, type, location and set, each with a one-line usage. The kValues help text explains the placeholders and says these commands talk to the running Kavo, give up after 5 s, and that the last six answer with the new status. I am adding one more control entry, "shortcut", with the usage "kavoctl shortcut ACTION", and making it a control command so it travels the same IPC path. I prefer that to a separate mechanism because it inherits the timeout and the status reply for free. The help gains an ACTION entry listing every shortcut action name: increase/decrease temperature and brightness, start-overlay, end-overlay, effects, pause-resume, manual-automatic, start-break, pause-resume-timer, quit, zoom-in and zoom-out. The timeout sentence now counts eight commands and "the last seven".

Other parts still need a look. The dispatch that handles "shortcut" probably lives elsewhere and has to check the action name and fail clearly on an unknown one. The running Kavo must also accept the request. I need to confirm whether "quit" can still reply with a status before it exits. A test should check the usage line, that each listed action is accepted, that an unknown action is rejected, and that the help text's counts match the command table.